On macOS, Carvo sends every QLab script to a fresh osascript process. Everywhere else it uses the simulated QLab with a workspace file. There is no way to pick a runner, so a Mac cannot run the test suite against the simulated QLab, and nothing else can be compared with osascript. I want AppleScript to run inside the Carvo process on macOS by default, because that avoids spawning a process per script. Osascript and the simulated QLab should stay selectable, from the command line with `--script-runner` or from the environment with `CARVO_SCRIPT_RUNNER`. Asking for an in-process runner off macOS should fail with a clear reason.

Today `makeScriptRunner` settles the choice at compile time. Under `Q_OS_MACOS` it builds an `OsascriptRunner` and ignores `problem`. Otherwise it loads the workspace file, applies any latency or hang override, and wraps the result in `SimulatedQLab`. In both cases the script-log wrapper goes on afterwards. The options carry no notion of which runner is wanted, so the platform decides alone, and that is what I need to change.

I will make the choice a value in the options: a runner kind of in-process, osascript or simulated. The function then switches on that value instead of on the preprocessor. The in-process branch builds the macOS in-process runner, and off macOS it returns nothing with the message "AppleScript runs in process on macOS only". That case must not fall through into osascript, so the non-macOS path returns before reaching it. The osascript branch is now compiled on every platform, so it can be requested anywhere. The simulated branch keeps today's body unchanged, including the early return when the workspace file can't be read. The script-log wrapping after the switch also stays as it is. I considered leaving the `#ifdef` and only reading an environment variable inside it, but that would still stop a Mac from choosing the simulated QLab, which is the main reason for doing this.

The default comes from a small parser that accepts exactly "in-process", "osascript" and "simulated". Matching is case-sensitive, so "Osascript" is rejected. The default function reads `CARVO_SCRIPT_RUNNER`: a name it recognises wins, and anything else is silently ignored in favour of the platform default. On the command line, by contrast, a bad `--script-runner` value exits with an error. The command-line `Options` and the aggregate initialiser in `chooseRunner` both need the new field. If the choice fails for a kind other than simulated, the problem should be reported under the `--script-runner` name. The in-process runner header sits behind `Q_OS_MACOS`.

The tests should pin down the parser, including the case-sensitive rejection. They should check the environment default three ways: unset, set to a valid kind, and set to nonsense. They should save and restore the variable around that. Requesting osascript should give an `OsascriptRunner` with no simulated handle, and requesting in-process outside macOS should fail with the exact message.